The command-line tool and the GUI each have their own way of opening a calendar file or a style sheet. Each also has its own test for a ".DWS" name, and the two tests differ. The CLI keeps a private wrapper struct with its own read path and its own "Unable to open …" wording. The tool and the application can therefore drift apart in which files they accept and in what they say when a file cannot be read. Opening a file, and reporting a damaged or unreadable one, should work the same way in both.

Right now the CLI support header declares a CliDocument struct. It wraps a CalendarDocument and adds kind, version, damaged, objectsRead and extrasRefused. The CLI also has its own readSource, which goes through SafeFileReader and picks the calendar or style sheet size limit. It has its own unableToOpen message and its own isStyleSheetName, which checks toUpper().endsWith(".DWS"). Then prepareDocument parses from a QBuffer itself. The style sheet GUI code has a second isStyleSheetName, and that one compares QFileInfo's suffix. None of this lives in the document, so every caller has to reassemble it.

I plan to put opening into CalendarDocument itself: open for calendar files and applyStyleSheet for .DWS files. Both fill a CalendarFile::ReadReport. The shared isStyleSheetName and openFailedMessage live there too. prepareDocument then takes a CalendarDocument plus a ReadReport pointer instead of a CliDocument. It seeds the report's version with CalendarFile::kVersion, so a new calendar gets the current version. warnIfDamaged reads the report, and it works out whether the file is a style sheet from the source name, since the kind field no longer exists. I'm choosing the report struct the readers already produce over a new CLI-only wrapper, because that keeps one carrier for "what the file said of itself".

Every command that used CliDocument, along with prepareNewPage, readSource and unableToOpen, probably needs a look and an update. The GUI's style sheet buttons switch to the shared name test. Tests should cover several things. A missing file should give the "Possibly corrupted" text, and an existing non-file should give the reason. A damaged calendar should still open and warn with the object count. A style sheet's refused extras should get the style sheet wording. And a source with no name should report the current version.